Two things are missing from the UI layer. When connecting to a device over the network, or checking the status of a USB device, the work blocks with no dialog shown. A slow or unresponsive device then makes the window look frozen. That work should run behind the same "Please wait" dialog that transfers use. The app also has no way to ask the user to pick a folder. A folder chooser is needed that accepts only existing folders.

Among the UiPort interface's ways to ask for input or show activity, two matter here. ChooseFile opens files, and RunWithProgress shows the wait dialog around a transfer, with a length and a progress callback. The USB status check calls link.Get directly, and the network Open, Status and Login calls also run directly. While a device takes its retries, nothing keeps the window alive. I could call RunWithProgress with length 0 and a progress callback that always returns zero. Instead I want a separate RunWaiting hook. Its default implementation forwards to exactly that call, so existing ports keep working. QtUi can override it with a busy-bar dialog, and CliUi can just run the work inline. The test ScriptedUi counts waits apart from progressDialogs, so transfer counts stay the same. Because work runs on a worker thread, error messages must come after the dialog closes. So the caller records which step failed and reports it afterwards.

ChooseFolder takes a FolderDialog with a title, a prompt and the initial folder. Its default returns nullopt, so implementations that do not offer it simply cancel. In Qt, a typed path that is not a folder is refused and the dialog stays open. Tests should check that the scripted folder answers are consumed in order, and that each dialog's title, prompt and initial folder are recorded. They should also check that a status check or connect counts as exactly one wait.